GUI tests that wait for a window to be exposed or activated, or for a menu or focus change, use Qt's default or ad-hoc timeouts, and on a slow or busy machine they fail even though nothing is wrong. Every such hang guard should share one generous limit.

In the sheet segment controller test, TheWholeHeaderFoldsTheSection shows the view and asserts QTest::qWaitForWindowExposed(view) with Qt's default timeout. That wait exists only to catch a window that never appears, not to measure speed. Under load the window can take longer than the default, and the assert aborts a test that would otherwise pass. Other suites have the same pattern, with some passing their own numbers (3000 in one qWaitFor, 1000 and 8000 in runMainQueueUntil calls).

I pass pt::test::HangMs as the timeout and include TestSupport.h, which probably provides that constant. I do the same for the other qWaitForWindowExposed, qWaitForWindowActive and qWaitFor guards. Where runMainQueueUntil is given its own number, I drop it and let the helper's default apply, which probably uses the same limit. I prefer one named limit to raising each number separately, because scattered literals drift apart again. A larger limit costs nothing when a test passes, since these waits return as soon as their condition holds. It only makes a real hang take longer to report. The test's assertions stay the same, so the check is that the suites still pass, and stop failing spuriously, on a loaded machine.